The benchmark report for the emulated multi-device run shows bulk IN and OUT URBs and status/data packets per chunk. It does not show how often the host reaps URBs, and that count includes the reaps that come back with EAGAIN. Without it, we cannot tell whether the driver is busy-polling the USB layer or blocking efficiently. Please add a per-chunk reap figure to the printed summary, next to the existing URB figures.

Right now the Figures struct holds chunks, inUrbs, outUrbs, statusPackets and dataPackets. Inside Several Emulated, the measurement lambda reads usbtest::UrbCounts from bed.Urbs(chip) and subtracts baselines (in0, out0, status0, data0) so each figure covers only the run being measured. Main then prints per-chunk ratios. UrbCounts probably already tracks reaps, including the EAGAIN ones, since the test bed counts them. If it doesn't, that is the other place that needs a change. I'll follow the existing pattern: add a reaps field, add a reaps0 baseline, assign f.reaps = urbs.reaps - reaps0, and then move the baseline forward. I set reaps0 right after its own subtraction, not in the block where in0 and the others get updated, so its reset happens in one place.

For output, I'll add one more line under the bulk OUT URBs row, in the same column layout with "-" for the single-device column. Reaps can run much larger than URB counts when polling is heavy, so one decimal place is enough. The ratio must be guarded against zero chunks, the way the data-packets line is. A test or quick check should confirm that reaps per chunk is at least the in plus out URBs per chunk. It should also confirm that the figure doesn't carry over accumulated counts from earlier runs.